Every view builds its localized Qt strings by hand: some repeat the full wrapping around Localization::text, and others each keep a private copy of the same little text helper. This is noisy and the copies can drift apart. We want one shared way for UI code to get a localized QString, and every view should use it.

In the status item setup in applicationDidFinishLaunching, the quit action's title is built as QString::fromStdString(Localization::text("Sair do Ruvo", model_->language())). It is long enough to wrap across two lines. The same pattern repeats in the popover header, the groups and process sections, and elsewhere. GroupRowView and ErrorLine each define their own anonymous-namespace text() doing exactly this. The cause is plain duplication, with no common place for the conversion.

I'll add a shared uiText(key, language) in AppUI/Support/UiText.h and call it everywhere. I keep the private helpers out, so there aren't two functions with different names for one job. Here that means including the header and shortening the quit action line. The shortcut, the connection and the rest of the menu stay as they are. Other views change in the same way. The returned text must be the same as before, so a test should check that the quit action's title, and a sample of other labels, still match Localization::text for each language.